Exporting a large report to ODS uses far more memory than the data justifies. Most of the document is the table rows, and the writer holds several full copies of them at once while it builds the spreadsheet part and hands it to the zip library. For reports with many rows this pushes peak resident memory well above the size of the output, and this matters when such exports run on a server. The ODS file should come out exactly as it does now, but peak memory while writing it should stay close to one copy of the rows.

Today WriteOds builds the row markup into `rows`, then makes `content` by concatenating the XML header, the font and automatic styles, `columns`, `rows` and the closing tags into one new string. Only after that does it clear and shrink `rows`, so during the concatenation both the rows and a full copy of them are alive. AddEntry then mallocs another block of `data.size()` bytes, copies the string into it and gives it to `zip_source_buffer` with freep set to 1. While `content` is still in scope, that is a second full copy again. The rows therefore exist twice at every stage, and briefly a third time if the temporaries from the `+` chain count. Every other entry (mimetype, manifest, styles, meta) goes through the same duplicating path, but they are small.

The cause is that AddEntry takes one contiguous string and assumes libzip must own its memory. libzip can instead read from a list of fragments without copying them, as long as the buffers stay valid until `zip_close`. So I plan to pass AddEntry a list of string pointers, turn each non-empty one into a `zip_buffer_fragment_t`, and create the source with `zip_source_buffer_fragment` and freep set to 0. content.xml then becomes three parts: a head that ends after `columns`, the untouched `rows`, and a short tail. The rows are never copied. I also fold the pointless `std::string("Report")` into the literal. I considered keeping a single string and only dropping the malloc copy, but the concatenation would still double the rows. Streaming through a callback source would be heavier than the problem needs.

The price is lifetime. Every part has to outlive `zip_close`, so `rows` can no longer be cleared early. I also turn the mimetype literal into a named local string so it has a stable address. All of them are locals of WriteOds, and I still need to check that `zip_close` runs inside that same scope and that nothing between the AddEntry calls and the close changes these strings. The fragment vector itself is local to AddEntry. I believe libzip copies the fragment descriptors when it creates the source and keeps only the data pointers, but I should confirm that for the libzip version we build against, along with the minimum version that has `zip_source_buffer_fragment` at all.

Edge cases: I skip empty parts, because an empty `rows` or other string adds nothing. If every part were empty the call would get zero fragments, which libzip should accept as an empty entry. The mimetype is never empty. The `const_cast` is only there for the fragment struct's pointer type; libzip only reads the data with freep at 0. The error path after `zip_file_add` fails still calls `zip_source_free`, and with freep at 0 that no longer frees anything of ours, which is correct. The old branch that freed the malloc'd copy goes away. The store flag and the rule that mimetype is the first entry stay as they are.

Other changes around this, to the Pango layout cache and alignment, belong to the same effort on export cost. The new stand-alone program runs each format in its own child process and reports seconds and peak memory, which is how I will look at the effect. I will not assume any particular numbers.

A test should check that the ODS output is unchanged: content.xml byte-identical for a report with rows and for one with none, mimetype first and stored, and the archive opening in a reader. It should also exercise the failure path, so that zip_discard is called and no fragment buffer is freed twice.